Every window test class repeats the same setup and teardown. Each one creates a window fixture, opens and shows the main window, waits for it to be exposed, finds the list view and resets the message box record. The copies have already drifted. Some skip the exposure wait, some never reset the message record, and some never show the window. The tests need one consistent way to start and end with a fresh window, so they don't depend on which copy they picked up.

The undo test class now holds its own `fixture_` and `window_`. Its `Open` helper opens the window, shows it, waits with `qWaitForWindowExposed` and then sets the start number, the column and the calendar date. `init` resets the `MessageBox` record, builds a new `WindowFixture` and calls `Open`. `cleanup` tears everything down and resets the record again. The journal test reuses `Open` after dropping the window, to check that undo survives a restart. The other test classes each carry a near copy of this setup with small differences. For example, the conflict-marks test calls `ResetRecord` by hand in the middle of a test, because its own `init` never resets the record.

I'll move all of this into one shared base class in the test support folder. Each test then derives from it and calls its `init` and `cleanup`. That base owns `fixture_`, `window_` and `list_`. It also offers a `Reopen` for tests that need a fresh window over the same fixture. A free helper function would still leave every class declaring its own members and remembering to reset the message record, and that is exactly the drift I'm trying to remove.

In this file, the options that give predictable names stay here, in a `SetOptions` step. `init` calls the base setup and then `SetOptions`, and the journal test calls `Reopen` followed by `SetOptions`. The existing tests should still pass without change. That includes the check that `MenuUndo` is still enabled after reopening, which shows the journal outlives the window.